The ZooKeeper discovery code protects its handle with a plain std::mutex and only a comment saying "guarded by mu". The compiler cannot check that claim. Locking here should be checked by the compiler, the same way it is across the rest of the codebase, so that a missed lock shows up at build time.

ZkDiscovery::Impl keeps the zookeeper handle zh next to a std::mutex mu, and the only record that zh needs the lock is a comment. StartRead takes the lock with std::lock_guard before it looks at zoo_state and may replace an expired handle. Other code that touches zh gets no checking, so an access without the lock would compile silently. The driver registry, WaitSlot, the RPC link and the SQL pool are moving to the project's annotated Mutex with GUARDED_BY and MutexLock. This file should match them and not keep its own style.

So mu becomes a Mutex, zh carries GUARDED_BY(mu), StartRead uses MutexLock, and base/mutex.h gets included. The destructor reads zh without taking the lock. That probably needs a look under the analysis: destructors are normally exempt, but I should confirm that the build raises no warning there. Every other use of zh in the file needs to hold mu. A clean thread-safety build is the real check, and the existing discovery tests should still pass.